When a SysFile object is opened, its storage comes from the memory resource with only the default alignment. That alignment is never checked against what SysFile actually needs. If the type ever needs stricter alignment, or a custom resource looks at the alignment it is asked for, the object could end up misaligned. Opening a file should request storage that matches SysFile's real alignment requirement.

Right now the allocate helper wraps mem->allocate(n) in a try/catch and returns nullptr on failure. It never passes an alignment, so every caller gets the memory resource's default, which is alignof(std::max_align_t). sysfile_open uses it for sizeof(SysFile) and then builds the object in that raw block. The default is probably fine for SysFile today, but the code is relying on that by accident. A pmr resource is also entitled to hand back exactly the alignment it is asked for.

I'm adding an alignment parameter to allocate that defaults to alignof(std::max_align_t), so other callers keep their current behaviour. sysfile_open will pass alignof(SysFile). The matching deallocate for this block probably needs to pass the same size and alignment, because pmr requires the two to match, so I need to check the free path. A test should open a file through a recording memory resource and assert that the requested alignment equals alignof(SysFile).